The state shared by every window holds fields that only one window uses. These are the reading window's opening flag and shown-page index and the editor's working collection. The edit mode is also stored as magic Japanese strings ("新規"/"変更"). The shared state should carry only what is truly program-wide, and the edit mode should be a checked choice rather than free text.

SharedState keeps OpeningFlag as "ON"/"OFF" strings, ShownPageIndex, and EditorKushu, but each of these belongs to a single window. The reading window sets the flag around selecting the first page of a newly opened collection. The editor rebuilds EditorKushu every time it opens. EditMode is a QString where "新規" means new and anything else means change. A typo in that string therefore silently turns into "change". I replace it with a small enum, EditMode with New and Change, stored as Editing and defaulting to Change, which matches today's fallback. EditPassword and the colour clipboard stay shared. The reading window gets its own members for the opening flag and the shown page. The editor owns its working collection and exposes it through an accessor.

Every reader of these fields has to move with them. That covers the launcher, the password window, F_sakusei, the viewer, and the tests and benchmarks that set or read state.EditMode or EditorKushu. The launcher tests should check that launching a new collection sets Editing to New. They should also check that the password path sets Editing to Change, and that failed launches leave the prior mode and EditPassword untouched.